The kestrel-cli subcommands each carry their own private copies of the same helpers. The project command, for example, has its own integer parser, double parser, comma splitter and a small guard that installs and tears down the application thread queue. Powder, cut and copy repeat these with small differences, and the CLI tests each re-implement how to run the binary. Every fix has to be made several times, and the copies drift apart. I want one shared set of argument and queue helpers that every command uses, with the behaviour of each command unchanged.

In the project command I have file-local ParseInt (strtol with a lo/hi range), ParseDouble (strtod, requiring the whole string to be consumed and errno clear), Split on commas, and a QueueScope struct. QueueScope creates a ThreadQ, hands it to SetJobQueue, and on destruction clears the job queue and stops the queue's timer. Powder has near-identical copies, except that its ParseDouble also rejects values outside ±1e9. Cut and copy inline the same queue setup as a local Reset struct. The cause is plain copy-paste, and the powder variant already shows the drift.

I move these into a shared CliArguments.h that offers ParseInt, ParseDouble and Split, plus a JobQueueScope that does exactly what QueueScope did. Project then drops its local definitions and the includes they needed (cerrno, jobs/JobContext.h, jobs/ThreadQ.h), adds the new header, and swaps QueueScope for JobQueueScope. I keep the shared ParseDouble unbounded, like the project version. Putting the ±1e9 limit into the shared parser would quietly change every caller. So powder keeps its stricter rule as a local ParseBounded wrapped around the shared ParseDouble and uses it for --rows. A single helper with optional bounds was another choice, but the shared header stays simpler this way. I still need to confirm that the shared versions keep the same call signatures, so call sites like ParseInt(text, lo, hi, out) compile unchanged. I also need to check that the header's namespace lets unqualified use work inside each command.

The tests get the same treatment. The per-test CliRun struct and popen runner move into a shared CliRun.h with RunCli and CliBuilt. The cut test's field is renamed from code to status to match. Tests should pin that the project arguments are still accepted and refused exactly as before, and that powder's --rows still rejects values beyond 1e9. They should also show that a command can run twice in one process, which would catch the queue scope failing to clear the job queue on exit.